The mail settings page and the update dialog show their results (test mail sent, sending failed, version is current, close before installing) in real modal message boxes. The tests answer them by polling the top-level windows from a timer and pressing OK. That ties each test to a live nested event loop, and a box that appears late or not at all is hard to check. Dialog code should show its messages so that tests can answer them and read back what was asked without a real window. The alert-mail test should also stop building its own device simulation.

Right now `TsMailerSettingsDialog::on_pushButtonTest_clicked` and `TsUpdateDialog` call `QMessageBox::information` and `QMessageBox::critical` directly. In the tests, `answerMessages` in the modal-watch header answers those boxes from a timer. It picks out `QMessageBox` windows, files them as answered or as shown depending on whether they have buttons, and clicks OK. Every assertion about a result message therefore relies on a real modal window opening and a timer firing inside its event loop. The same handler also has to tell questions apart from progress notes by counting buttons.

I want the dialogs to go through `TsMessageBox` instead. A test switches it into answering mode with `setAnswering(true)`. It then records each box as an `Asked` entry with title and text, and `takeAsked()` hands the entries over and clears them. This is better than keeping a smarter window-poller: the code under test never blocks, and the recorded list is there as soon as the click returns. The modal-watch header keeps only the input-dialog answerer and a reduced `recordNotes` handler. That handler records boxes shown without waiting, meaning the progress note while a mail is being sent, because those are not questions and still appear as real windows. `SeenMessage` becomes `SeenNote`, and the OK-clicking branch goes away.

Any leftover state has to be cleared between tests. `SettingsDialogTest` turns answering on in `SetUp`. In `TearDown` it drains with `takeAsked()` and then switches answering off, so a box from one test never shows up in the next. The loose `MailerSettingsDialog` tests need the same treatment, so I make that group a fixture whose constructor and destructor do it, and change those tests from `TEST` to `TEST_F`. The update dialog fixture gets the same pair. In the "same or older release" case the box comes up only after the HTTP reply arrives, so the wait loop has to add up `takeAsked()` results until it finds something. Where the update test calls `takeAsked()` before clicking download, it is only throwing away anything recorded earlier.

For the mail tests, the checks stay the same in content. A successful test mail produces one asked entry and one progress note. A cancelled or blank address produces no entries and no notes. A refused mail produces exactly one entry titled "Test-EMail" that carries the server's words. A test should confirm the cancelled case really asks nothing, by checking that `takeAsked()` comes back empty.

The alert test builds everything by hand today: a fresh simulated heat unit, user folders, a profile with one alert channel, loading the device specs, a manual clock on the stability monitor, and driving `sampleChannels` itself. I move it onto `viewtest::ViewFixture`. The fixture probably provides the stage id, the current user, `useChannels`, `plug`, `runFor`, `tick` and a `clock`. The test then only picks its channel with `useChannels`, saves the user's email and calls `TsCore::notifyUserDataChanged` so the change takes effect. The ticks must keep the same timeline: green at 370 through 62000 ms, then 250, one tick, then the clock moved on by 138000 ms to reach 200000 ms and ticked again. That gives one alarm after the band's 60 s. I also need to check what `ViewFixture` sets up, and whether its default profile already covers the user folders this test used to create.

Two more things should be pinned down. After the single alarm mail, `isEmailAlertOn()` should read false, which matches the mail going out only once. Before reading `server.mails()` I wait on the global thread pool with `SendTimeout`, so that the server's record of the mail is complete before I count it. The device-test includes and the `simulationReady` constant are no longer needed in this file.